The random case generator treats every reaction class and reactor type alike, so cases for the alkylation tank (reaction class 4, reactor type 12) come out unusable. That reactor expects exactly seven species: isobutane, two olefins, and the products. It needs isobutane and both olefins present in the feed, and it reads an acid volume fraction from the field other reactors use for a diameter. Today the generator gives it arbitrary species counts, sometimes zero feed for the key reactants, and diameters far outside a fraction's range. Cases for this combination should be physically meaningful, while every other combination stays as it is.

Right now `Make` fills a case the same way whatever `phaseR` and `recType` are. `Counts` draws `Nc` from a small or larger range, or from a wild range when `wild_` is set. The per-species loop gives each `FeedConc(j, 0)` a 20% chance of being zero. The reactor block never touches `Reactor_dia` in the lines here, so it keeps whatever value it gets elsewhere. For the alkylation tank this means the species count seldom matches the seven the model expects, a key reactant often has no feed, and the field read as an acid volume fraction is not a fraction at all.

I'll work out once in `Make` whether the case is the alkylation combination, class 4 with type 12, and keep that in a member `alkylation_`, the same way `wild_` is kept. That lets `Counts`, the species loop and the reactor block check it without passing `phaseR` and `recType` down. In `Counts` I set `Nc` to 7 only when `wild_ == 0`. Wild cases are there to probe out-of-range counts, and I don't want to lose that for this reactor. `NR` stays random.

For the feed, I exempt `j <= 3` from the zero draw. That assumes these indices line up with isobutane and the two olefins under the reactor's own numbering, which probably starts at 1, so I need to confirm how `j` counts. The value drawn is unchanged: `Value(0.1, 100)` when `pp` is true, `Value(1e-4, 2)` otherwise. Only the chance of a zero goes away. One edge case is wild mode, where `Nc` can be 0 or larger than the maximum. The loop bound `nc` is clamped to at least 1 and at most `rf::kMaxComponents`, so the exemption can't go out of range.

In the reactor block I draw `Reactor_dia` from 0.05 to 0.9 for this reactor only, after the common values are set. A test should check three things for class 4 with type 12 in non-wild cases. `Nc` should be 7. `FeedConc(j, 0)` should be positive for the exempted indices. `Reactor_dia` should lie in [0.05, 0.9]. It should also check that other combinations still show the old spread of `Nc`.